Line VAT, net amount and net price are computed from doubles, with a helper that rounds to kopecks, halves to even, by switching the process-wide FPU rounding mode. The printed figures should come from exact money arithmetic instead, so totals and invoices stay consistent and reproducible.

Today RoundTo2Even saves the current rounding mode with fegetround, forces FE_TONEAREST, calls nearbyint on value×100 in long double, and restores the mode. vatOf in the document item code builds on it, and so does GetCenNotNds. GetSumNotNds subtracts the rounded VAT from Kol×CenR in long double. The results still depend on binary floating point: a price like 0.1 is not exact, so the half-to-even tie can go either way. Touching the global rounding mode is fragile in any case.

The plan is to move TRecDocItem onto kovrel's fixed-point types. Money, Quantity and VatRate are each built with FromDouble. ComputeLine gives the vat and withoutVat figures, and PriceWithoutVat gives the net price. The double getters stay as thin ToDouble wrappers, so callers keep working. Once those are in place, RoundTo2Even has no users. I drop it, its declaration in the header, and the cfenv include.

The old vatOf returned zero for a rate of −100 %. I still need to check how ComputeLine handles that rate. Tests should pin down exact half-kopeck ties, the −100 % case, and that vat plus withoutVat equals the gross amount.